The main window shows one file in an editor view, but nothing can be saved back. There is no Save and no Revert to Saved. A file cannot be reopened in another encoding. The title does not show when the text has unsaved edits. Users need to save in the file's own encoding and line breaks, and to be told clearly when a save fails or loses characters. A file that exists but cannot be read must never be overwritten with an empty text.

Today MainWindow builds an HTMLView straight from the path and calls loadFromPath. Nothing owns the file as a document, so there is no edited state, no encoding, and nowhere to save to. I want a document object that owns the view and knows the file's encoding and line breaks. The window hands that object's view to setCentralWidget, holds the object in a unique_ptr, and puts "[*]" in the title so Qt can show the edited mark. I keep a separate _loaded flag instead of trusting the document alone. A missing file (ENOENT) counts as loaded, because the first save creates it. Any other read failure leaves _loaded false, and saveDocument then refuses to write. An untitled document also has nowhere to save yet.

Errors go through one showError helper that opens a window-modal box and strips "[*]" from its caption. A lossy save succeeds but reports its warning. Reopening an edited document needs its own question box: save in the new encoding, discard, or cancel. The destructor has to clear the document's edited observer. Tests should pin byte-for-byte round trips and line-break handling across the encodings.